During connect, the adapter description the user sees (ELM327, STN or Vgate, the reset banner, the vendor's identity line, whether anything answered) is pieced together by the session from the raw traffic it watches. The worker's set-up makes its own STN/Vgate decision separately. Make the worker's set-up the single source for this description. It should be reported even when the adapter stayed silent, and before any set-up failure.

Today DiagSession::NoteAdapterExchange locks the session and, while the link is Connecting, runs every command and answer through AnswerLines. It sets answered, takes the ATZ lines as the banner, and marks kind STN or Vgate when STMFR or VTPROI answers contain "OBD Solutions" or "Vgate". CommWorker::SetUpAdapter already makes that same vendor check to choose STP 33 or VTP2 33, so two places decide what the adapter is. The answered flag is also judged differently from AdapterAnswered, which the failure diagnosis uses. I want the worker to record the ATZ answer and the identity command it recognised, with that command's answer, in SetUpAnswers. A pure function next to DiagnoseSetUp turns those into the description. The worker hands it over through a new UI callback right after set-up, before SetUpFailed. The session override copies it into adapterInfo_.

AnswerLines moves into this file. NoteAdapterExchange keeps only the ecuAnswered check. The callback gets a no-op default. A test should pin the plain ELM327 case: banner "ELM327 v1.5" with the echo and prompt stripped, and an empty detail. It should check STMFR mapping to STN and VTPROI to Vgate, with the echoed VTPROI dropped from the Vgate detail. It should also check that all-blank answers give answered false.